The code-list helpers sit under the transfer code, and the scoped transaction helper opens a plain transaction. Code that runs inside a caller's own transaction therefore cannot use it. I want one helper in the data-access layer that nests safely, and the code-list headers grouped on their own.

Here AggiuntaCodici::Elenco wraps the key marks on *dbKey_ in a Transazione, and Scrivi wraps the row writes on db_ in another. Today that class lives next to ListaCodici and sends BEGIN, COMMIT and ROLLBACK through Database::execute. A BEGIN issued while the same connection already has a transaction open probably fails. That is why nesting breaks, and it is the thing to fix.

I am moving the class into dao and building it on a named savepoint over the Connection. Used alone, a savepoint behaves as a full transaction. Inside a caller's transaction it becomes a sub-unit. In the destructor I roll back to the savepoint and then release it, so an unconfirmed inner unit leaves the outer one usable. This file only needs the new ListaCodici include path and the dao:: qualification. The other users need the same edits, and so does the CodiceAssente include. A test should pin down three things: a standalone unit commits, an inner rollback keeps the outer writes, and an inner confirm still depends on the outer.